Opening a zip archive can fail to find the end-of-central-directory record when its signature straddles the boundary between two chunks of the tail being searched. The backward search should find the record anywhere in the last 65 535 bytes. The comment describing the search should match what the code actually does.

The constants say the search moves backwards in steps of kSearchStep (1024) over at most kSearchLimit (65535) bytes. The current comment claims the windows are 1 024 bytes long and overlap by the 4-byte signature. That cannot hold with a step of 1024: windows that long placed that far apart never overlap, so a signature split across an edge is missed. I keep the 1024 step and make each window kSearchStep + kSignatureSize bytes, 1 028 in all, so neighbouring windows share exactly the bytes a split signature needs. The window size is now fixed at compile time, so it probably fits a fixed-size buffer and the std::vector (and its include) can go. I still need to check the file for any other use of vector.

There are edge cases at both ends. The window nearest the start of the file, or the 65 535-byte limit, has to be cut short without reading outside either bound. A file shorter than kEndRecordSize must still be rejected. Any signature hit must leave room for a full 22-byte record after it. A test should place the signature across a 1 024-byte window edge and check that it is found. Other tests should cover a file shorter than one window and a record with a comment near the maximum length.